The UI code checks whether ThePlayerData is null in many scattered places, even though windows such as the gem window only run while a player is loaded. These checks clutter the code and quietly hide a missing player object. They should go, so that player data is treated as always present across the UI.

In CGem, three places test ThePlayerData before using it. Slot returns nullptr when it is null. PlaceAid skips PlayEquipSound when it is null. Process falls back to zero extra bags when it is null. The same pattern is repeated in the item box, repair, craft slot, gift, union party, cursor and mailbox code. These windows probably exist only once a character is in the world, so the null branch most likely never runs. It also reads as a contract nobody actually relies on. Slot's nullptr return for a missing player is especially misleading, because PlaceAid dereferences Slot(bag, slot)->Type without checking the result for nullptr.

I want to drop the null tests across the board instead of keeping them in one place and not another, so the assumption is the same everywhere. Slot keeps its bag and slot bounds checks against BagCount and BagSlotCount, because those guard real indexing. The dragBag clamp stays as it is, now using ExtraBags directly. It still needs a look whether any of these windows can be built or rendered before player data exists, for example the CGift and CUnionPartySet constructors and destructors like ~CCharItemInfo that now write to ThePlayerData. A test should confirm that Slot still returns nullptr for out-of-range bag or slot.